The "wait one pause slice if the pause box holds a number" step is written out by hand in several places. The print loop in the form's button handler has it twice, and the per-page print routine has it three times. The copies can drift apart. The same ErrorTrap line numbers, conditions and wait behaviour should come from a single shared definition, used by both callers.

In DoItByFile, a local lambda pauseSlice takes a test line and a wait line. It asks the ErrorTrap whether isPauseNumeric(pauseText()) holds, and if so it runs WaitSeconds(PausePerSlice(pauseText())) under the wait line. DoItByFile uses it three times: at 104/106, 114/116 and 122/124. Form1::PushButton2_Click does the same thing inline at 124/126 and 134/136, without the lambda. That makes five copies of one rule in two files. The lambda cannot be reused because it captures DoItByFile's own trap and pauseText.

I'll move it into a free function, waitPauseSlice(trap, testLine, waitLine, pauseText), that takes the trap and the pause-text getter explicitly. Both callers can then use it. The natural place is probably PauseValue, since both files already include it and isPauseNumeric and PausePerSlice likely live there. Neither caller will then use WaitSeconds directly, so both drop their WaitSeconds.h include, and the helper's own file takes it instead. Passing pauseText as a callable keeps the current behaviour of reading the text fresh at each call; I won't switch to a captured string. The line numbers and the order of test and then wait must stay exactly as they are, because ErrorTrap reports by them. A test should check three things. A numeric pause text waits and records both lines. A non-numeric one records only the test line and does not wait. A failure inside the wait is reported under the wait line.